The command-line admin tool, qybook-admin, works only on local SQLite data files. The program can now keep its data in a PostgreSQL database shared by several PCs, but an administrator cannot create, check or restore such a database with the tool. There is also no way to move existing data between a data file and a server. Every command that takes FILE should also accept a postgresql:// connection address. If ~/.pgpass does not supply a password, the tool should ask for it on the terminal. A new migrate command should copy all data in either direction and verify it row by row.

Today every command in this file treats FILE as a path on disk. `openData` calls `dm.OpenDataFile` once and prints the error if that fails. `cmdInit` calls `Schema::CreateDataFile` and reports the absolute path through `QFileInfo`. `cmdCheck` first refuses anything that is not an existing file. `cmdRestore` builds an absolute path, checks that the folder exists, and goes down the staged-file route. None of that makes sense for a postgresql:// address. `QFileInfo(uri).isFile()` is false, so `check` would say the data file does not exist, and `init` would print a nonsense absolute path.

The data module is gaining server support. It has `IsServer`, an `openServer` path, and a typed-password cache keyed by host, port, role and database. So the admin tool mostly needs to route correctly and phrase its messages properly. For opening, I extend `OpenDataFile` with an `OpenError` out-parameter and loop while the code is `NeedsPassword`. Each pass reads a secret without echo and hands it over through `dm.SetServerPassword`. The loop allows at most three tries and only runs when stdin is a tty. Without a terminal nobody can answer, so a script fails at once instead of hanging. From the second try on, the loop prints that the password was wrong. Afterwards I call `SetServerPassword(QString())` so the typed value does not linger on the data module. `readSecret` is defined further down the file, so it needs a forward declaration.

For `init` I switch to a `Schema::CreateData` that accepts either form. I branch only on the success message: for a server I name the database through `ServerUri::Display`, never the raw URI, which could carry credentials. `check` skips the file-existence test for a server and uses "数据库" wording in both the problem and the success lines. It keeps the same `InspectFile` calls.

Restore differs most. For a data file the tool stages a replacement because the program must have exited. A server database is shared by several PCs, so it takes the backup at once, in one transaction. I could have reused the file path with a temporary staging database, but that would fight the sharing model. Instead I open the target through `openData`, create the maintenance object, and call `Restore(source)`. On failure I print `LastError` plus "没有恢复". On success I report where `KeptPrevious` saved the old data, so an administrator can still undo the restore.

`migrate SOURCE TARGET` delegates to `DataCopy::Copy`, which returns progress lines. I indent and print those, then a final line confirming the rows were copied and checked. A small lambda picks `Display` for server URIs and the plain path otherwise. The usage text gains the command and the note that TARGET must be empty. It also gains a trailing note that FILE may be a connection address, and `Run` dispatches "migrate".

Tests should pin down several things. Init, check and restore against a throwaway test database should print display forms, not raw URIs. A server restore should replace everything or nothing: a broken backup must leave the data untouched. A failed password prompt without a tty should fail at once, not wait. Migrate should round-trip file to server to file with identical rows, and should refuse a non-empty target. Whether `DataCopy::Copy` enforces the empty-target rule itself still needs a look.